Angle helpers are duplicated across the geometry code. There are several pi constants (one of them truncated), a private degree conversion factor, and two floored-modulo routines that are written differently. I want a single shared definition of each, so that every module converts and reduces angles the same way and results agree to the bit.

This header declares to_degrees and to_radians inline, using a literal pi. Elsewhere the same ideas are repeated. One source file keeps kRadToDeg and its own floored_mod, and its header exports floored_mod. Another file has a kPi written as 3.141592653589793, a kDegToRad, and a float_mod that differs from floored_mod only in skipping the b == 0 check. A third file defines yet another kPi. Keeping these in step relies on discipline alone. Small drifts, such as a shorter pi literal or a different multiplication order, can change the last bit of an angle.

I will move all of it into a common angles header. That header holds kPi, to_degrees, to_radians and floored_mod, and each consumer includes it. This header drops its inline conversions and includes the new one, so existing callers of to_degrees and to_radians keep compiling. Merging float_mod into floored_mod also brings in the b == 0 early return. That branch is unreachable here, since the divisor is always kTwoPi. Tests should pin the signed zero results and the [0, divisor) range for negative inputs. They should also check that ccw_angle_deg and the arc sampling return exactly the same values as before.